The dialog checker cannot test a program that shows a Browse for Folder dialog. A manifest has no way to pick a folder in the dialog's tree. The folders it shows come from the real Documents folder of whoever runs the checker, so the outcome changes from machine to machine. Titles and texts in scripts other than the local ANSI code page also fail to compare, even though the manifest is UTF-8. I want a manifest to be able to point Documents at a prepared folder for one program's run and to choose the first folder in a tree. Any text should compare exactly.

Right now the checker converts between the manifest's strings and the wide strings of the dialogs with the ANSI code page, in both Narrow and Widen. Setup directives can only make files and folders. The one action that acts on a control is typing text into it with WM_SETTEXT, found through ControlById. Nothing can act on a tree view, and the shell's idea of Documents is whatever the current user has configured.

The text problem comes from the code page. The manifest is written in UTF-8, but Widen decodes it as CP_ACP. A Cyrillic or Japanese title in the manifest therefore turns into mojibake before it is compared with what the dialog reports. Narrow fails the same way on output, and characters outside the code page are lost. Switching both functions to CP_UTF8 fixes both directions. I'll also state in the header comment that texts are UTF-8 throughout and that dialog texts are read through the wide messages.

For the tree, I add an action that selects the first child of the root. A folder dialog fills an item's children only when it is expanded, and it may not have a root yet when the action runs. So inside WaitFor, bounded by kCheckTimeoutMs, I fetch the root with TVM_GETNEXTITEM and TVGN_ROOT, expand it with TVM_EXPAND, and ask for TVGN_CHILD until one appears. Then I select it with TVM_SELECTITEM and TVGN_CARET, which is what a user's click does and what the dialog reacts to. Clicking at coordinates would depend on layout and DPI, and typing a path only works if the dialog has an edit box. Sending messages avoids both problems. These are plain window messages, so commctrl.h is needed only for the constants, not for linking comctl32. If there is no tree or no child, the run fails with "no entry to select in tree" plus the control id, followed by the usual dialog description.

Which child comes first is only stable if the folders under the root are under the manifest's control. The programs probably root their browse at Documents. So a setup directive points Documents at a folder the manifest prepares, for the length of one run. The shell reads it from the "Personal" value under HKCU's User Shell Folders key. I wrap this in an RAII class that I hold in a unique_ptr inside RunProgram, so the old value comes back on every return path, including the early return when setup fails. The constructor saves the old value together with its type, which is often REG_EXPAND_SZ, and restores that exact type later. If there was no old value, the destructor deletes the one it wrote. If the key cannot be opened, the class does nothing. I read into a fixed buffer while leaving room for a terminator, and I write the new value with its null counted in the size. If the checker itself is killed mid-run, the override stays in place. A freshly started program probably picks up the change, but I should confirm that the shell in a new process doesn't use a cached path.

The manifests and test programs that use the new directive and action need updating alongside this. Any manifest that holds non-ASCII text also has to really be saved as UTF-8.

Tests should pin down several things. A title with non-Latin characters must compare equal. Selecting the first child after pointing Documents at a prepared folder must produce the report that names that folder. A missing tree or an empty root must fail with the message above. After a run, the Personal value and its type must be back as they were, and it must be removed when it did not exist before, including runs that stop early because a file could not be made.